The BMP reader tests have grown hard to read and extend. Every refused header case builds a FileBuilder field by field over several lines. Two refused cases sit apart from the rest, one of them inside an unrelated RLE test. Two RLE decoding tests overlap. A mask comparison test lives among the reader tests, and the "what error did this throw" helper is copied, in slightly different forms, across several test files. I want each refused file to read as one line with its expected message, the RLE behaviour covered by one focused test, and one shared way of capturing errors.

Today errorOf in this file wraps bmp::read in its own try/catch on FormatError and returns "(decoded)" when nothing is thrown. Other test files carry near copies: one catches Error and returns "(no error)", and the PNG tests have a decodedBy with its own try/catch. That is three spellings of one idea. I want a single test::errorOf in tests/support/checks.h that takes a callable. The local errorOf then shrinks to a one-line forward to it, and the PNG and file tests can use the same helper. The shared one probably returns an empty string on success, since the PNG side checks error.empty(). No expectation here relies on "(decoded)", so that sentinel can go.

RefusesHostileHeadersWithAClearMessage is the bulk of the noise. Each case is a named FileBuilder with one to six assignments, then an EXPECT_EQ. With C++20 designated initializers, each case becomes one braced FileBuilder paired with its message in an array, checked in a loop. The "header size 0" case moves from the tail into the table. The "RLE delta moves outside the picture (row 1 of 2)" case also moves in, from where it currently hides at the end of the clipping test. It keeps a short comment saying what it exercises. The two cases built from raw bytes rather than a FileBuilder, the empty file and the 64 'x' bytes, stay as plain EXPECT_EQ lines after the loop.

Designated initializers bring three traps. First, the designators must follow declaration order: width, height, bits, compression, headerSize, colorsUsed, masks, palette, pixels, offset. The palette-index case set bits before width, so I reorder it. Second, leaving fields out should not trigger missing-field-initializer warnings. The scalars already have defaults, but masks, palette and pixels do not, so I give those vectors an explicit {} default member initializer. Third, the overlapping-mask case wants eight zero bytes. Writing .pixels = {8} would produce one byte of value 8, so it has to be std::vector<std::uint8_t>(8). The defaults do the rest: the delta case and the skipped-pixel case leave height out and rely on the default of 2, which the "row 1 of 2" message already depends on.

The two RLE tests, RleDeltaLeavesPaletteEntryZero and RleRunsPastTheRowEndAreClippedAndDataAfterTheLastRowIgnored, both build small RLE files and probe pixels one at.() call at a time. I merge them into one test covering deltas, runs past the row end, and data after the last row. I compare a vector of the probed pixels against a vector of expected ones, so a failure prints the whole set at once. For the 4-bit clipped picture I compare the full pixels() buffer in memory order, top row first: two, one, two, then one, two, one. That matches the old per-pixel checks and also covers that nothing else is written.

MasksFromTheFileMatchMasksOfThePicture decodes suite files into a MaskBuilder and compares against maskOf. It tests mask building, not the reader's error handling or pixels, so it leaves this file. Its coverage must not disappear, so I still need to check that a test like it lives with the mask tests. Separately, the support pictures gain a fill(picture, Rect, colour) helper, and randomPicture uses it for its blocks.

The tests must still pin every message text exactly as before, including the two moved cases. They must pin that a delta skips to palette entry 0, that overlong runs are clipped at the row end, and that data for rows the picture lacks is ignored without an end-of-bitmap code. After the rewrite, I will run the reader tests and confirm the loop reports the same number of refused cases as before.